The display driver's shared state is protected only by convention. This covers the driver record, the set of device contexts handed out, and the next context value. All of it sits behind a plain std::mutex, and a comment says that DriverLocked's caller holds the lock. Nothing checks that, so a future edit could touch g_contexts or call DriverLocked without the lock and nobody would notice. The locking should be stated so that the compiler's thread-safety analysis can verify it, matching the other platform modules. Behaviour of GetDC, ReleaseDC, ExtEscape and the driver queries must not change.

Today g_mutex is a std::mutex guarding g_driver, g_contexts and g_nextContext. Every public entry point (GetDC, ReleaseDC, ExtEscape, DisplayStageInitMode, DisplayEscapes) takes it with std::lock_guard. DriverLocked resets g_driver when the device root generation moves on, and it relies on a comment saying the caller holds g_mutex. Nothing enforces that comment or ties the globals to the mutex, so clang's thread-safety analysis has nothing to check.

The project already has an annotated mutex wrapper in the ce namespace. The window table, SIM handles, locale settings, device root and window publisher are all moving to ce::Mutex and ce::MutexLock with GUARDED_BY. I'll do the same here rather than adding ad hoc annotations to std::mutex, which carries no capability attributes. I'll mark each of the three globals GUARDED_BY(g_mutex) and add a short comment saying what the mutex covers. DriverLocked becomes REQUIRES(g_mutex), which makes the old comment redundant. As the window code does in NewHandleLocked, I'll also call g_mutex.AssertHeld() so a caller that somehow slips past the static check still fails at runtime. Each lock_guard becomes a ce::MutexLock on the same mutex, and the <mutex> include is replaced by the annotated mutex header.

Lock scopes stay exactly where they are. GetDC still checks IsWindow before locking, so the display lock is not held while the window table's lock is taken. That ordering matters because the window module says its mutex is never held while calling into a message queue. DriverLocked calls ce::DeviceRootGeneration under the lock; that looks like an atomic read, but it is worth a look that it takes no lock of its own. The public functions are outside the namespace, so I need to confirm the analysis sees the unqualified g_mutex in the GUARDED_BY and REQUIRES attributes as the same capability that ce::MutexLock acquires.

Tests should show that nothing changes in behaviour. GetDC still hands out distinct contexts 4 apart, starting at 0x20000. ReleaseDC returns 1 once and 0 on a repeat call. ExtEscape returns -1 for an unknown context, and escapes are recorded in order. The recorded escapes and the stage-init mode reset when the device root changes. A build with -Wthread-safety should then come out clean.